The installer's X11 window misbehaves when the display goes away while it runs. If the X server dies or the connection drops, the run can end abruptly or hang. If the server stops answering, the wait window or an open message box can block forever, and whatever the box was telling the user is lost. The display should count as lost once the server fails to answer within about the time it gets at startup. The installer should then carry on without a window and print any pending or unseen message on standard error, so the job still finishes.

Today the window side trusts the server completely. showWaitWindow shows the window, spins Fl::wait(0.05) until the first expose is painted or kPaintWaitLimit passes, and then calls XSync. showMessage builds a modal box on the stack and loops on Fl::wait() while it is shown, with no limit. close hides and resets the window and then calls XSync. The factory opens the display with fl_open_display and returns a new WindowUi. Every one of these steps can block for good on a server that is stopped. A broken connection is worse: Xlib's default handling of a fatal I/O error ends the process, so the installer would stop in the middle of its work.

I need two things from the display layer, and I'll put them beside this code in display_watch.h. The first is watchDisplay, which arranges for a lost connection to be survivable and reports whether it managed to. The second is ServerDeadline, a scoped bound on how long calls to the server may take, after which displayLost() turns true. This code will not try to detect the loss itself. Every call that touches the server gets wrapped in a deadline, and every step checks displayLost() first. If watchDisplay cannot be set up, I would rather have no window than a run that can be killed, so the factory closes the display and returns nullptr. The caller already handles nullptr by going on without a window.

I'll set the answer limit to five seconds, the same time a display is given at startup, and bound the wait window by the paint wait plus that limit. The message box is the hard case. Waiting for the user must have no limit, but an idle Fl::wait on a stopped server simply never returns. So the loop waits in one-second slices, and about once a second it runs an XSync under a deadline. A server that stops answering then turns into a lost display within a bounded time.

Once the display is lost, destroying windows would only mean more calls on a dead connection, and those could block or fail again. So I keep such windows reachable in a process-lifetime list and never free them. That forces the message box off the stack: it becomes a heap Fl_Window built by a helper, with its text and button owned by the window, so it can be released and abandoned as a whole. close and the factory need the same treatment. If the display is lost while the WindowUi is being built, the factory abandons its window and returns nullptr, so that the close the destructor runs finds no window left.

Messages must not vanish. If the display is already lost, showMessage writes the text to stderr and returns. If the display is lost while the box is up, the user may never have seen it, so it goes to stderr as well. The stderr write is flushed so that nothing is left in a buffer if the process ends soon after.

Tests should cover a server that stops, by being paused, while the wait window is showing and while a message box is waiting. Each time the run should finish within a few answer limits, and the message should show up on stderr. A killed server should leave the installer running to its normal end rather than exiting from inside Xlib. Failing to set up the watch should give a run with no window. A normal session should behave as before, with the box closing on OK, Enter, Escape or the close button.